When a line series has marks whose callout length is longer than the height of the vertical axis, automatic axis scaling breaks. Points, mark boxes, or both end up outside the plot area. This holds for moderately long callouts and for absurdly long ones. We want every point and every mark box kept inside the plot rectangle, whatever the callout length, so the chart stays readable and nothing is clipped.

My guess is that the left axis's automatic range computation reserves room for the marks by adding the callout length, in pixels, to the space above the points. Once that reserved room reaches or passes the axis's pixel height, nothing is left for the data range. The scale probably collapses, turns negative, or overflows, and points get mapped outside the plot. I still need to check the exact margin code. A plausible fix is to clamp the reserved mark space so some of the axis always stays for the data, and to shorten the effective callout or place the boxes so they stay inside. Dropping the marks entirely is the other option, but it loses information. Shortening or clamping keeps the boxes visible.

The test should build a chart with an automatic left axis and three points (1, 5, 9). It should run callout lengths of 100, 290 and 100000. The middle value is probably near the axis height, and the last is extreme. For each point, the test checks that its screen Y lies inclusively between plot Top and Bottom. Where a mark position exists, the test checks that the whole box, from its top-left y to y plus BoxHeight, also lies within the plot.